A page whose first line is longer than the kept-text bound is stored as empty text, so its change report has nothing to show. Such a line should instead be kept cut and ended with a newline. The stored text should follow the same bound rule that is used when texts are compared.

Today `UrlStore::KeepText` bounds the stored text using `kMaxKeptText` on `UrlStore`. It looks for the last '\n' before the bound and keeps up to it. When there is no newline within the bound, `keep` becomes 0 and an empty text is stored. The line-diffing code knows nothing about this bound, so the rule lives only in the store. I want one function in the `content` line-diff code that decides what part of a text is kept, and I want the constant to move there with it. Then the store and any comparison apply the same cut, and the store's header only points to that function.

The tricky case is a first line longer than the bound. I cut it at `kMaxKeptText - 1` bytes and append '\n'. I also step back over UTF-8 continuation bytes so that no character is split, which can leave the result a little shorter than the bound. The store source and its test now need `LineDiff.h`, and the test must use `content::kMaxKeptText`. The test should check that a 1500000-byte single line plus newline comes back with exactly `kMaxKeptText` bytes and ends in '\n'. The existing checks for the many-line huge page should stay in place.